The browser test file, like several other test and source files, no longer matches the project's formatting style. Include order, the layout of lambdas passed to the polling helpers, line length, spacing before trailing comments and brace initialisers all differ from what the formatter produces. Hand-adjusted layouts drift from file to file and make reviews noisy. I want these files to look exactly as the formatter would leave them, so that a later formatting run changes nothing. Test behaviour must stay exactly the same, including every script string passed to the page.

In this file the waits are written by hand. Calls like `WaitUntil([&] { ... }, kPageTimeoutMs)` and `testsupport::PollUntil(...)` in `WaitExit` open the lambda on the call line and close it with `}, timeout)`. Some lines run past the column limit, such as the `SetBounds` call that widens the window by 40 and the `EvaluateScript` call checking `data-old`. The `<regex>` and `<spawn.h>` includes sit after `<sys/un.h>`. One trailing comment after `PostSessionMessage(..., 0x0010)` is preceded by three spaces. `struct stat st{}` has no space before the braces. None of this is wrong for the compiler. It is simply not the shape the formatter wants.

The cause is that this file, and probably others, were edited without running the formatter. I do not want to fix each spot by eye, because then the next edit drifts again. I would rather let the formatter decide every layout and accept what it produces. That means the lambda becomes its own argument block, the timeout moves to its own line, and a `<<` message after `ASSERT_TRUE(...)` wraps onto the following line. Long ternaries, string concatenations and `EXPECT_EQ` argument lists are broken at the limit. The `saved[]` array of registry names gets column-aligned, and the includes are sorted into one alphabetical run. Tuning the formatter configuration to accept the existing hand layout would be the other route. It would not work, because the files are not even consistent with one another.

The change has to stay purely cosmetic, so I check the spots where formatting touches content. Sorting the includes moves `<regex>` and `<spawn.h>` ahead of the `<sys/...>` headers. These are independent system headers, so order does not matter. The script that reads `data-old` gets split into two adjacent string literals. The first piece must keep its trailing space after `?` so the joined JavaScript is the same. The `OpenDay` script in `DayLinkOpensThatDayInThePlanner` only moves its literals to the right and keeps its text. The `<<` streams after `ASSERT_TRUE` and `EXPECT_EQ` still bind to the same assertion, even on a new line. In `clickFrameButton`, the condition on `ResizeTimer`, `RunningBuilder` and `Loaded` is only re-wrapped. Its operators and grouping stay as they are.

The odd `struct stat st {}` form with a space comes from the formatter's handling of brace initialisers after an elaborated type. I leave it as the tool writes it, even though it looks less natural, so a second run is a no-op.

The same treatment goes to the other files that have drifted. The window-frame tests have the fade `PollUntil`, the `fx`/`fy` declaration, the damaged-registry string and the `FadeLimits` tuple list. The database-folder tests have their long German message comparisons. The source file with `HoldsDatabase` and `WhatInsteadOfTheFile` has its ternary chain and `struct stat` initialisers. Any further files that differ from the formatter's output probably need the same run. The German message texts in those files must come out byte-for-byte identical after their concatenations are re-wrapped.

No new test is needed. The suite should compile and every test should pass as before, because nothing but whitespace, line breaks, include order and the seams between adjacent string literals moves. The check that matters is that running the formatter over these files a second time leaves them untouched. A quick read of the re-split string literals should confirm that no space or quote was lost at a seam.